When the program offers to restore an unsaved budget left behind by an ended run, the message only gives the date. It does not say which budget it is, so the user can't tell what they would be restoring. The offer should name the budget by its title or its file, and say "untitled" when it has neither.

Today `recoveryOffer` takes only the saved timestamp and the language. It formats that timestamp in the language's locale with the short format and puts it into a sentence that names no budget. The caller probably knows which budget the copy came from, by its title or file name. So the function should take a name as well, and the header comment should say the name is the budget's title or file. To cover the case where the caller has nothing to give, I'll treat an empty name as untitled and fall back to `kUntitled` here. The other option is to make every caller substitute it, which would spread that rule around. I'm rewriting all three translations with two placeholders, name then date, and using the typographic quotes each language expects.

Every caller of `recoveryOffer` has to be updated to the new signature. The code that restores the copy probably needs to pull the title from the recovered content, and that needs checking. A test should cover three things. A named budget should show both the name and the formatted date. An empty name should produce the localized "untitled" word. And the arguments must land in the right order in each of the three languages.